The Link Info page's tests still expect Re-Scan to be enabled as soon as the page opens once the desktop's zero configuration service is off. That no longer matches the intended behaviour. Re-Scan should grey out until the next answer, connected or not, and stay grey while zero configuration runs.

Two separate tests cover Re-Scan today. ReScanGreysOutUntilTheNextAnswer loops over media states 0 and 1 and checks that Re-Scan is enabled again once an answer comes back. ZeroConfigurationDisablesReScan opens the page with SetZeroConfigState(1) and expects it disabled. It then cancels, sets the state to 0, reopens, and expects Re-Scan enabled right after Open. That last check assumes enabling happens on open. Under the rule that Re-Scan stays grey until the next answer, that assumption is wrong. The "service off" case is already covered by the loop, which clears the zero-config state only implicitly through the fixture, so that is probably worth a look.

I will fold the zero-configuration check into the end of the first test instead of keeping a separate test. After the loop, I set the state to 1, open the page, and assert Re-Scan is disabled. I drop the re-enable-on-open assertion and the trailing Cancel, which the fixture probably handles. A comment above the test will state both rules, so the test pins down only what the page promises.